The editor keeps its own record of which overlay is open (preset browser, about card, quick-start panel) alongside the overlay itself. The two can drift: the record has to be cleared by hand on every close and set by hand after every open. If they disagree, the top bar's presets toggle, the refresh of the open browser or about card, or the "close if still open" checks act on the wrong thing. There should be one record of what shows, taken from the overlay itself. Separately, every deferred call and every answer to a question repeats the same "only if the editor still exists" guard by hand. That repetition should go away.

Right now `closeOverlay` nulls `openBrowser`, `openAbout` and `openQuickStart` before tearing the overlay down. Each `show…` function calls `openOverlay` and then stores the raw content pointer in the matching member. The header describes those members as "never owning": they are plain pointers into content that `overlay` owns. The constructor's `onPresets` and `onUpdateStateChanged` read them, and so does `changeListenerCallback`. So the truth sits in two places, the overlay's content and three shadow pointers. Every path that opens or closes has to keep them in step. `openOverlay` closes any other overlay first, which means the clearing inside `closeOverlay` is also what keeps a stale pointer from surviving a swap.

I'll drop the shadow pointers and let the getters ask the overlay directly. A private template `openContent<Content>()` returns `dynamic_cast<Content*> (overlay->getContent())`, or null when there is no overlay. `getOpenBrowser`, `getOpenAbout` and `getOpenQuickStart` keep their names and signatures but now call it. Existing callers, and any tests that use those getters, see the same meaning: null unless that kind shows. Inside the file I'll switch the direct member reads to the getters. `closeOverlay` no longer clears anything except `pendingReply`. The about card can be built inline in the `openOverlay` call. The browser and quick-start paths still keep a `shown` pointer, but only to grab keyboard focus. I considered keeping the members and adding asserts, but a dynamic_cast on each query is cheap at these rates and removes the drift outright. The overlay's content is the one record.

There is one subtlety in the deferred closers. `closeLater` lambdas check `editor.getOpenBrowser() != nullptr` before closing. With the cast, that check now means "the overlay showing is still a browser". That is stricter than before and correct: if the quick-start panel replaced the browser in the meantime, a late close from the old browser must not shut the new panel. Before, the members were reset on close, so the result was equivalent, but only by discipline. I also need `getContent()` on `GlassOverlay` to return the content component itself and not a wrapper, or every cast fails. That needs a look.

The second strand is the existence guard. `closeLater` and `showQuickStartAtOpen` each build a `SafePointer<VamorEditor>` and test it inside the lambda. The static `act (editor, fn)` already exists for menu actions and does exactly that wrapping, so I'll route these through it. I'll widen the header comment on `act` to cover posted calls and answers to questions. The same swap applies in the other source files: `parentHierarchyChanged`'s rescale and the `askYesNo` answers in the preset save, delete and export paths. `changeListenerCallback` should call `refreshPresetBrowser()` instead of poking the browser inline. That is probably a null-safe wrapper, which is worth confirming.

The destructor's hand-rolled menu teardown and the alert closing in `closeFileChooser` repeat a similar pattern. They move to a shared `kest::closeModalWindow`, which isn't in this file, but I'll check that its behaviour matches: clearing the look-and-feel, exiting the modal state and hiding.

Tests should pin down several things. After opening the browser, `getOpenBrowser()` is non-null and the other two getters are null. Opening the about card over it flips that. After `closeOverlay` all three getters are null. A deferred close posted by the browser after the quick-start panel has replaced it leaves the panel open. A posted action queued before the editor is destroyed does nothing afterwards.